The project window's graph kind is handled as a bare tab index, and the graph kinds are declared inside the chart widget's header, so the form's interface leaks a raw int. A typed graph kind that comes from one shared definition is wanted. The speed-change handling also needs tidying, so that showing the selected profile with an overriding speed has a single path.

Right now TProjectForm::GraphKind returns ui_->tabGraficType->currentIndex() as a plain int. The TGraphKind enum is declared in TProfileChart's header, and the tab texts get looked up as "Tab" followed by the index. I'm moving the kinds into a shared graph-kinds header together with a spec list, so the form can return TGraphKind and label each tab from its spec's tabKey. An out-of-range index, for example no current tab, falls back to gkTopMeas via GraphKindAt(...).value_or. That is better than casting and trusting the index. ApplyGraphKind still accepts an int index, because it has to ignore values outside 0..8. ScaleLeftAxis gets the typed kind.

On the state side, the SpeedChanging flag goes away. Selecting a profile and changing its speed will both go through ShowSelectedProfile(speedOverride): an empty string keeps the file's speed, and a non-empty one replaces it. The hand-written FlagGuard gets replaced by QScopedValueRollback, which restores a flag's earlier value rather than forcing it to false. That way the constructor's Loading setting no longer depends on the set-up operations to clear it. Tests should check that tab labels line up with the kinds, and that GraphKind maps an invalid index to gkTopMeas.